Editing a tag from the Tasks page only works for the first account. A tag that belongs to a second signed-in account should open the tag editor for that tag within its own account, not the first account. The same tag id can exist in both accounts, so sending the wrong account edits the wrong tag or fails to find it. The Tasks page tests should cover this case.

In the Tasks page fixture, AddTag always puts the new tag into Account(0).Tags, so no test can place a tag in the second account. The existing test only checks that editing a tag sends the tag id in the first parameter and account 0 in the second. Other tests that change alongside this one give record deletion and the delayed record editor an explicit account. The tag editor opened from the tag menu probably needs the same treatment, and the code behind pmnuTasksTagsEditTagClick still needs a look to confirm that it passes the owning account.

I'm giving AddTag an optional account argument that defaults to 0. That way every existing caller stays unchanged and I don't need a second helper. The new test turns on SecondAccount(), adds tag 400 "Chata" to account 1, opens Tasks, clicks btnTasksTags1_400 and chooses edit. It then asserts that exactly one EditTag opening happens, with 400 as the first parameter and 1 as the second. Putting the tag only in the second account makes sure that a lookup in account 0 cannot produce the expected result.